Model and texture loading now happens in the background: files are read off the frame, and uploads are spread over later frames. The renderer tests assume that adding a plane and running a fixed three frames leaves it fully loaded and drawn. That assumption no longer holds, so the tests can check pixels, on-screen labels and allocations before the loads finish. The tests need to wait until everything requested has loaded, with a bounded wait so a stuck load fails instead of hanging.

The renderer tests currently add traffic and then call host::runFrames(3). The comment in the allocation test says models, textures and display lists "load in the first frames". With the loader thread, that is no longer guaranteed. The plane draw callback now calls pumpCslLoads, which runs completions and uploads textures only until a 3 ms budget is spent. Decoding happens on another thread, so how many frames a load takes depends on timing. The pixel test could then read an empty screen, and the allocation test could count allocations made by uploads that are still arriving.

I'll add a helper in this file that runs one frame, so the draws ask for their models, and then keeps running frames while cslLoadsUnderWay() is above zero, stopping after 10 seconds at most. The first frame matters, because before any draw nothing has been requested and the count would already be zero. The fixed cap keeps a broken loader from hanging the suite. When the cap is reached the helper returns quietly, and the later pixel and screenShows assertions then fail. I call the helper before the existing runFrames(3), so the steady-state frames stay as they are. The tests still check that a frame leaves nothing that hides the next one, and that a settled frame allocates nothing.